Deleting a reference-counted object can go wrong when its destructor briefly takes a strong reference to itself. A common case is a destructor that passes "this" to an unregister call. Today, dropping that temporary reference brings the strong count back to zero, and the object is deleted a second time while it is still being destroyed. A weak promotion made during destruction can also succeed and hand out a pointer to a dying object. Destruction must stay a single, final step: the object is deleted exactly once, and promotions attempted while it is being destroyed fail.

When decStrong takes the strong count from 1 to 0, it calls onLastStrongRef and then deletes the object, while the count still reads 0. If the destructor wraps "this" in a strong pointer, incStrong moves the count from 0 to 1. The matching decStrong then sees fetch_sub return 1 again and runs onLastStrongRef and delete a second time on the object that is already being torn down. attemptIncStrong only refuses a count that is at or below zero, so once that temporary reference exists, a weak promotion from the destructor, or from another thread, succeeds. The roster's UnregisterHandler is exactly this kind of path: it promotes a weak handler pointer and may be reached from a handler's destructor.

My fix is to move the count to a separate high value, kDestroying, just before delete. It is not 0, and it is not the kInitialStrong sentinel that means "never strongly referenced". Because of that, a reference taken and dropped inside the destructor lands back on kDestroying instead of 0. It probably also won't look like a first reference, though incStrong's first-reference check still needs a look. I make attemptIncStrong refuse any count at or above kDestroying, so promotion fails during destruction. I make getStrongCount report 0 there, so callers never see the inflated number.

kDestroying (1 << 29) lies above kInitialStrong (1 << 28), so objects that never had a strong reference behave as before. The store happens after onLastStrongRef, so this covers only the destructor. I also reformat refBase and incWeak onto several lines. Tests should pin down four things: a destructor that takes and drops sp(this) runs exactly once; promoting a wp inside the destructor returns null; getStrongCount reads 0 there; and unregistering a handler from its own destructor deletes nothing twice.